The output of `grpaudit check --json` is always indented. For a large switch that runs to tens of megabytes, which is wasteful and awkward for line-oriented tools. The default should be compact JSON with one route per line. Users who want indentation should ask for it with `--pretty`.

Today write_json_report streams the routes one at a time through a reused nlohmann serializer, always dumping with indent 2 at the route's depth, and it writes the surrounding braces and keys with fixed newlines and spaces. write_json_error likewise always dumps with indent 2. There is no way to get compact output. I'll add a `pretty` parameter to both declarations in this header and keep the streaming approach, because building the whole document would cost several times the report's size. When compact, the serializer runs with pretty off, indent 0 and depth 0. Each route starts on its own line after a bare "\n", so the output is the opening line, one line per route, and a closing line with the summary. The empty-routes case still has to close the array on the same line.

In the main file, a `--pretty` flag needs `--json`, and o.pretty is passed through to the report. Usage errors come before parsing finishes, so I'll generalize wants_json into has_flag and scan argv for `--pretty` as well. Tests should count newlines as 2 plus the number of routes in compact mode. They should also check that the pretty output parses to the same ordered object and is still indented by two. The live-recording test now matches substrings like "\"ok\": 1" and should parse the JSON instead.